When several statements run against the server, each one costs its own round trip. A writer's transaction start, including the writer lock, also takes a round trip of its own, so the lock is held longer than it needs to be. Running a batch of related statements should take one round trip to the server. The batch should stop at the first failure and return the rows of each statement that ran before it.

Today the connection class offers execute(), which prepares and runs one statement per round trip, and control(), which sends unpreparable text like BEGIN and LOCK together but returns only one value. The writer's start also goes through control() on its own before the first real statement. That means the exclusive lock on the version table is held across an extra round trip.

I'll add a pipelined entry point on the connection using libpq's pipeline mode. Each statement is prepared the way execute() prepares it, or sent as it stands when it cannot be prepared, such as the transaction start. The caller gets the rows per statement, and on failure the first real error rather than the PGRES_PIPELINE_ABORTED results the server reports for the statements it skipped. Two new texts that are identical within one batch must get the same prepared name. New names must not collide with those already in m_prepared. writerBegin turns into a list of statements so the database layer can prepend them. Tests should cover a failure partway through the batch, repeated SQL within a batch, and the begin travelling with the first statements.